When a conversion finishes and produces its output but a subtitle the user had could not be added, the command-line run still exits 0, the same as a full success. Scripts cannot tell that a subtitle was lost. That outcome should get its own exit code. Real failures should still return 1.

Right now main walks the file list and prints each row's status with its full path. It sets allDone from whether every status starts with "완료". It returns 130 on interruption or a Stopped outcome. Otherwise it returns 0 only when everything is done and nothing went unadded, and 1 in every other case. A job whose output exists but lost its subtitle still gets a "완료" status, so it counts as a clean success. The job-ending code now appends kSubtitleFailedSuffix to that status. Since each row's status is already being read, I can check it with endsWith against the same constant. That is simpler than carrying a separate per-job flag out to main.

Ordering matters. Any real failure, meaning a row not done or a file not added, still returns 1. An interruption still returns 130 before either check. The lost-subtitle result, exit 3, applies only when everything else succeeded. Return code 2 is already used earlier, so 3 is the next free value. A test should cover three cases: a lost subtitle alone gives 3, a lost subtitle plus a failed file gives 1, and a clean run gives 0. The help text or docs that list exit codes probably need a look too.